When a list's entries are coloured by age on the map, the map's own legend still lists only the list's groups and their colours. Markers turned yellow or red for being older than 30 or 90 days appear with no explanation. The map legend should show what the colours mean on the chosen day: first the age classes with their colours, then the groups that still apply to entries younger than every rule or without a date. Once the age colouring is switched off, the legend should go back to the plain groups. The rendered images should get the same legend as the map window.

At present the view's SyncLegend fills the canvas legend with MapLegend::Groups of the document's list and nothing else. The render path does the same through readPlaces, which hands back a single groups section. Meanwhile TableListAge::Colour repaints old entries in their rule colours. The legend then shows group colours that no longer match those markers. The as-of bar's own legend already carries rule texts such as "seit über 90 Tagen". The map legend is the one that falls behind.

I'll put one function in MapLegend that builds the whole legend from the list, the rules and the day, so the window and the render command can't drift apart. It returns only the groups when there are no rules or the list has no dated entries. Otherwise it returns an "Alter am dd.MM.yyyy" section with one entry per rule, followed by the groups. The groups title is qualified with what the remaining entries have in common, "seit höchstens N Tagen", taken from the first rule because the rules are sorted by days. It uses singular wording for one day and appends "oder ohne Datum" when undated entries exist. A list without groups has no groups section to qualify, so I'll add that remainder to the age section with the default marker colour. The view then calls it with CAsOfBar::AgeRules() and doc->AsOf(). The CLI's readPlaces returns a list of sections instead of one.

The test should flatten the canvas sections into titles and "text r,g,b" strings. With rules for 30 and 90 days active, it should see the dated title, the gold and red rule entries, the qualified groups title, then A and B in TableList::GroupColor. After the rules are cleared and processed, the legend must go back to exactly "Gruppen" with A and B.